The field dictionary gets each field's label through a helper that lives in the CLI opening-audit code. Labels are needed outside the CLI, for guidance on the Qt and Win32 windows and for scrolling a field into view together with its label. Every consumer should find and name field labels the same way, from one shared place.

Today FieldDictionary includes cli/OpeningAudit.h only to call FieldLabel. That is a thin wrapper over a file-local LabelOf, which picks the nearest label on the field's row that ends left of it. It converts the text to UTF-8 and then strips a full-width or ASCII colon. The window code needs the label control itself, not just its text, so it can keep the label visible when scrolling. So I am moving the lookup into the platform layout code. LabelOf will return the ControlDef, and FieldName will give the GBK name. Here I call GbkToUtf8(FieldName(...)) and drop the CLI include, and FieldLabel goes away from OpeningAudit.

One edge case: colon stripping now works on GBK text. It removes only the last character, and only if that character is a colon, found by its GBK character boundary. This means a trailing byte of a double-byte character can't be mistaken for an ASCII colon. The old loop checked both colon forms one after the other. A test should pin down these cases:
- a label ending in "：" and one ending in ":" both lose the colon;
- a field with no label on its row gives an empty name;
- the nearest of two left-hand labels wins;
- a label that reaches past the field's x is ignored.